In fast timing, a chunk reply currently ends early in two ways: after a short silence, or as soon as the bytes so far pass the XOR checksum. Both can cut a chunk short. If the radio pauses in the middle of a chunk, the reply is taken in part. If the first bytes of a chunk happen to XOR to a passing checksum, the chunk stops there, even though the rest is still on the way.

Fast timing should end a chunk early only when the chunk has reached the size the download expects. A chunk of unknown size, or one that does not land exactly on that size, should be read for the full window. Fast and fixed timing must then always agree on the bytes received and on whether the reply is whole.

Right now `ReadUntilWhole` treats a started chunk differently from a framed reply. Once a chunk has begun, it waits at most `kChunkSilence`. It stops when a wait brings nothing, or when the old `IsWhole` check sees a passing checksum in the last byte. A framed reply is different: it carries its own length through `AnnouncedLength`, so it can safely end at that length. A chunk has no length field, and both of its stopping signals are guesses.

Both guesses fail in practice. A silence can simply be radio latency between pieces, which is why the current test needs a separate "beyond silence" case with a 15 ms gap. A checksum can also pass by accident, because XOR over a prefix reaches zero easily. When a board pauses right where that happens, fast timing takes a short chunk that looks valid, and it gives a different answer from fixed timing.

The download already knows how large each chunk should be: the board cuts its text into pieces of one size, and the last piece holds what is left. So I want `Transact` to take that size for chunks. The new `ExpectedSize` helper returns that chunk size for a chunk, or the announced length for a framed reply. Fast timing ends early only when the bytes match that size. With a size of 0 (unknown), a chunk is read to the deadline, just as in fixed timing, through a shared `ReadToDeadline`.

I considered keeping the checksum test and just lengthening the silence. That only moves the race, and it still accepts an accidental prefix. Tying early exit to a known size is the only signal that cannot be fooled by timing.

Some edge cases need care. The last chunk may be shorter than the others, or even empty, so the caller has to pass its own size rather than a single shared one. If two whole chunks arrive glued together, the buffer overshoots the expected size. In that case fast timing should not stop early. It reads the window like fixed timing, and the wholeness check still passes because the two XORs cancel, so the download's own size check has to catch it.

A framed reply with stray bytes after it still ends early at its announced length, but it is not whole. A short framed reply keeps waiting the full 100 ms, because the rest might still come.

Outside this file, the board model needs a fault that stops a chunk for a while exactly where its prefix passes the checksum, plus a counter so the test can prove the stop happened. The command-line tool gets a name for that fault. `SetRadio` no longer needs a gap argument, since silence no longer matters. The board's `Split` also has to cut equal pieces, so that a size computed as the ceiling of bytes over chunk count, plus 3, matches chunk 0.

In the test, I replace the gap column with two flags: whether the chunk size is known, and whether fast timing should end before the window. I compute chunk 0's size from the board description and the chunk count. I also assert the following:

- the pause fault fired exactly once;
- fixed timing's `bWhole` matches the expectation, as well as fast timing's;
- fixed timing always takes 100 ms;
- fast timing takes under 100 ms exactly when early, and exactly 100 ms otherwise.

The cases I cover are these:

- framed replies: whole, in pieces, short, and doubled;
- a chunk of known size arriving in pieces;
- a chunk of unknown size;
- a chunk that pauses at an accidental checksum;
- two chunks glued together.